When a render is long because it uses the deep (high-precision) engine, the user cannot tell. The window just sits behind the progress dialog. The status bar should show a visible "Deep" indicator for as long as such a render runs, so a slow render has an explanation.

The main window header declares the status bar, toolbar and actions, but nothing marks a deep render. The view's onRender runs the render in the background behind a progress dialog, and it already reaches the window through its shell interface. So I add an override, showDeepRender(bool), to the window's shell interface. The view calls it with needsDeepEngine on the document parameters before rendering, and calls it with false afterwards, whether the render finished or was cancelled.

For the indicator I keep a QLabel pointer, created hidden in createStatusBar as a permanent widget. I use a label instead of showMessage because the temporary message is reset to "Ready" and would be overwritten. Setting it visible is not enough: the render keeps the window from its next paint for a while, so I call repaint at once. That needs a forward declaration of QLabel here and the include in the source. A test should check that the label is hidden at start and is visible only during a render that needs the deep engine.